The test for `init` replacing a sample server no longer fits how the store works. The store now keeps an open database, and the test forces a re-create of the server directory while the old server still holds that database open. Afterwards it checks through the stale handle. The test should release the old server first and then check the new store through a fresh server, so that it proves the forced re-create really wipes old items.

Today `InitRefusesToReplaceUnlessForced` first checks that a non-forced `CreateSampleServer` throws. It then writes `Inbox/old.eml` through `server_`, calls `CreateSampleServer` with force on the same directory and asks `server_->Store()` whether the item still exists. Now that the store sits on a database with group commits and a write lock held for a whole transaction, keeping `server_` alive leaves the old database open while its directory is replaced. Checking through that same object probably reads the old store's state instead of the new one. So I'll reset `server_` before the forced create, which closes the database cleanly, and then build a new `SimulatedServer` on `directory_ / "server"` for the existence check. Just re-opening without the reset would still leave two handles on the store during the rebuild. The test should still show that a non-forced create throws `std::runtime_error`, and that after a forced one the old item is gone when seen through a freshly opened server.

Separately, I'll reflow the long `file://` `ResolveFolder` expectation in the folder-resolution test so the call fits on one line. Its behaviour doesn't change.